Startup is slowed by reading the whole history ("Verlauf") file before the first window appears, and with a large history the wait is noticeable. The history should load in the background after the first window is up. The history page must never show a half-loaded or empty list. That holds whether the page is opened while the load is still pending or is already on screen when the load starts.

Today the session reads the history directly in Load_Data, and history() just hands back m_history. I want background loading to be opt-in, because tests and tools should keep reading at once. When it is on, Load_Data only marks the load as pending. A worker then reads the file after the first window. Any use of history() before that completes the load first. The page is the tricky consumer. If it read m_history while the load was pending it would show an empty list, and then it would have to fill in later. So it gets an in-memory view, and it finishes the load before it is shown. Add_Verlauf must not write on top of a partial list. If the load can't complete, for example because the recovery dialog is open, the entries wait in a backlog and the call returns false. The session destructor has to stop the worker.

The test for the page needs two cases, which I'll drive from a data function. In one, the page is shown while the load is pending, and showing it must complete the load. In the other, the page is already exposed when Load_Data begins. In both cases I write 500 entries. I check that the model has exactly 500 rows, with the newest entry ("Eintrag 499") on row 0 and the oldest on row 499. Then I signal firstWindowShown and let the event loop run briefly, so the deferred worker kicks in. The row count must still be 500, with no duplicate reload.